The file-naming helpers still speak the language of the old wizard: comments mention "boxes", the Confirm page and the second wizard page. The same header decides which picture type a conversion produces, by comparing free-form strings such as "jpg" and "No Conversion" case-sensitively and returning "JPG", "GIF" and so on, or an empty string for "nothing written". A misspelt setting quietly falls through to "not written". I want the output type to be a checked value outside the naming code, and the naming documentation to describe behaviour without UI wording.

Today outputTypeFor maps the conversion setting to an upper-case type string by exact comparison: "jpg", "gif", "bmp", "emf" and "wmf" give their type. "No Conversion" keeps the source type only if it is one of JPG, EMF, WMF, GIF or BMP. Anything else yields an empty string. Callers test type == "JPG" or type.empty(): the planner, the ahead-of-time pipeline and commitPrepared. memoryNeedOf also takes the type as a const std::string&. outputExtension lower-cases the type and prefixes a dot. None of this is about naming, and a string typo in any comparison compiles and silently changes behaviour.

I will drop outputTypeFor and outputExtension from this header and give the output type an enumeration with an explicit "none" value. That is clearer than an empty string. The conversion setting becomes an enumeration too, so runKindOf can compare against its no-conversion value. runKindOf also leaves the anonymous namespace so the run code can reach it. The pipeline's encoder branch, the planner's NotWritten decision and memoryNeedOf's signature and comment all switch to the enum. The extension helper needs a home next to the type, and I still need to check where extensions are appended. commitPrepared's warning and write-or-skip logic can move into shared helpers, so the sequential and parallel runs commit the same way. While I am here, I will reword the comments ("box" to "text" or "size", and a UI-neutral description for describeOutputNames and checkQualifier).

Edge cases to keep: "JPEG" sources still count as JPG through sourceType. Under no conversion, a source outside the five types is still not written. Tests should pin each conversion to its type, no conversion keeping each of the five source types, an unknown source giving none, and the extension being the lower-cased type with a dot.